The program ships demonstration stand files for EDDL and LSZH, but nothing finds them. Today a stand file is looked up only in my_thirdparty, my_simaddon and the server's stock archive. So without a network, or without the user's own files, the demonstration scenario has no stands. The shipped files should be used when the user has none of their own, ahead of the server archive. They should load and be learned like a stock file. A test should confirm they load and hold stands where the scenario's flights park or start.

At present gf_findApf checks the link file and XML file in my_thirdparty, then my_simaddon, and then falls back to archive/stock/<code>.xml when gf_stockApfOnServer says the server has the file. gf_hasApf does the same checks. Nothing looks at a local folder of shipped files, so the XML files under data/airports/stock go unused. I plan to add an airports/stock folder, reached through a new gf_localStockFolder helper next to the other folder helpers. Both lookups check it after the two user folders and before the server. That order keeps user files winning and means a shipped file is used without asking the server. Putting the files under airports rather than in learned fits with the comment's claim that neither the airport scan nor the updater empties that folder, though I still need to confirm this in that code.

The returned reference is "airports/stock/EDDL.xml". I probably need to check that the loader treats a reference with that prefix like a stock file: it should read it and learn from it, not refuse it as a user file. I also need to make sure the files are installed into airports/stock at run time.

The test copies both shipped files from VDL_SOURCE_DIR into airports/stock. It removes the my_thirdparty EDDL file that the fixture leaves there, so the local stock file is the one found. It then checks four things:
- gf_findApf returns the airports/stock path.
- Reading EDDL succeeds with at least 30 stands and a real-quality count of zero or more.
- Each of four gate coordinates has a stand within one metre that has no adjacent stands.
- At least ten stands have seven options, each covering every half hour with kind optionReal.

For LSZH the test checks that reading succeeds, that it has at least 7 stands, and that the altitude is 1416.